Importing a file the program exported itself does not give back what was exported. An empty cost comes back as 0, and in a CSV import an empty quantity does too, so blank values turn into made-up zeros. Text that the export wrote behind an extra apostrophe, so that a spreadsheet would not run it as a formula, keeps that apostrophe on import. Export followed by import should give back the same data: empty numbers stay empty, and only the apostrophe the export added goes away. An apostrophe that belongs to the text itself stays.

Today `RecordFiller` writes a zero for an empty amount. In `store`, which the delimited and dBase paths use, a Money value that is empty after `withoutBlanks` gets `table_.setNumber(target.column, 0)`. `storeExactly`, the CSV path, does the same for Money. For WholeNumber, `storeExactly` calls `ReadWholeNumber` on the text. It reports an error only when the reading is not whole and the text is not blank. An empty text therefore reaches `setNumberOrZero` and, judging by the current expectations, ends up as 0. The export writes an empty cost as an empty field, so a round trip quietly turns "no cost" into "cost 0". There is a second asymmetry. The export puts formula-like text behind an apostrophe, and on import the Text case stores that apostrophe as part of the value.

For the empty numbers I clear the column with `table_.clear` instead of storing a number. I change both Money branches this way. In `storeExactly`, WholeNumber gets an early blank check that clears and returns, and then the "is not a whole number" error no longer needs its blank exception. I leave WholeNumber in `store` alone. The delimited and dBase cases still expect an empty quantity to become "0", and only their cost expectations move from "0" to "". That keeps the change to what the export actually writes as empty. It also avoids widening behaviour on paths whose files were not produced by our export.

For the apostrophe I do not want my own idea of "looks like a formula" on the import side. Two separate rules would drift apart. Instead I take the apostrophe off only when the rest of the text is something `CsvWriter::NeedsFormulaGuard` would have guarded. That makes the import the exact inverse of the export. It means the importer includes `exchange/CsvWriter.h`. The strip happens before trailing blanks are trimmed and before the width check, so the stored length counts the real text.

The edge cases follow from that rule. "'=1+1" becomes "=1+1". "'plain" stays as it is, because "plain" would not have been guarded. "'-3" becomes "-3", which suggests the guard covers a leading minus as well; I need to confirm that against `NeedsFormulaGuard`. For "''=x" exactly one apostrophe goes and "'=x" remains. That is right only if the guard treats a text starting with an apostrophe as needing protection, which is probably what makes export of "'=x" write "''=x". I should check that, because otherwise a doubled apostrophe would not come back correctly. Only one apostrophe is ever removed, so I never strip more than the export could have added.

The existing tests need their expectations updated. In the delimited table, every row with an empty cost now expects "" instead of "0". I rename "quantity_empty_is_0" to say that the cost stays empty while the quantity is still 0. In the dBase test, the blank second row expects an empty cost. The Windows-1252 CSV test gets a Quantity column, so that one row shows an empty quantity and an empty cost both staying empty, next to a row with real values, 1234.5 and 3. "money_not_a_number_is_0" keeps its "0", because only blank amounts change.

A new test should pin down the apostrophe rule with a single Item column. It covers a guarded formula, a doubled apostrophe, plain text with an apostrophe, and a guarded negative number. It checks that the first, second and fourth each lose exactly one apostrophe and the third is kept whole. Other callers that may rely on imported zeros, such as totals over cost, probably need a look to see how they handle a cleared column.